The status line's wording can only be checked by driving the whole window over a real loopback socket. The sends return ready-made sentences, and the window tracks the peer as a display string. Control names and twip rectangles are also written out twice, once in the window and again in the layout test, so the two can drift apart. The aim is to check each status message on its own, with no window or socket, and to keep every control's name, caption and place in a single definition.

Right now the window header declares sendAndDescribe, which returns a QString, and showStatus, which takes text. The window also keeps m_peerShown, the peer as the status line names it, empty while closed. So words are composed inside the window, which means the only way to test a status string is the loopback-window suite with its "{port}" and "{time}" placeholders. placed() takes a raw name and a QRect, and the constructor lists literal rectangles like {240, 2160, 1095, 375} for cmdDisconnect. The layout test repeats all of them in kPlacements, and repeats the size of kClientWidth/kClientHeight as the literals 7530 / 15 and 2880 / 15.

I want commands to return a value, not prose. sendMessageField and a new openTowardsFields will return an outcome::Outcome from window/command_outcome.h, and showOutcome hands it to a StatusLine widget. The status_messages code then turns an outcome into words, and a test can feed it outcomes such as an opened peer {u"127.0.0.1", 2160, 0x7F000001u} at a fixed time. Because the opened peer travels in the outcome, m_peerShown can go, and runtime/text.h is probably no longer needed here. I considered keeping strings and testing through the window, but that keeps the tests tied to sockets and clocks.

For layout, window/control_places.h holds one places::Control per widget, with name, caption and twips, plus places::kAll. placed() takes that Control and converts it with TwipLayout::rect. The tests should check each entry of kAll at fifteen twips per pixel and the 502×192 window size. The rounding test should reuse kDisconnect. The word tests should keep the edge cases: a name with a trailing dot, long names shortened before the port, long messages cut, and the caret errors.